Matching subtitles to videos over large folder trees is slower than it needs to be. Today every subtitle and video name gets the full reading: dates, release tokens, year, episode and title. Yet most subtitles are settled by comparing only a few keys: the normalised whole name, the name without its tag, the tag itself, and whether the name is an extra. Callers need a cheap way to read just those keys, with exactly the same values the full reading gives, so that the expensive parts are only paid for names that actually reach the episode and title rules.

Right now the NameReader constructor does all the marking up front. It marks the leading group, sizes the date_ and release_ arrays, and runs MarkDates and MarkReleaseTokens. After that, Read computes whole, extra, the tags and untagged, and then goes on to year, episode and title. A caller that only wants the keys still pays for the date and release passes in the constructor. The matcher wants to index only whole at first and keep a flag saying whether a file has been fully read, so it needs a reader for the keys alone.

I'll move the date and release marking out of the constructor and into Read, after the key step. A private const helper will compute whole, extra, the tags and untagged, and return tag_first just as FindTags does. Read will call it, and a new public ReadKeys will call it too. I'll also expose ReadNameKeys next to ReadNameParts. I'm not adding a flag to Read, because a separate entry point keeps the contract clear: the key fields match ReadNameParts exactly and every other field stays at its NameParts default.

FindTags and IsExtra have to stay independent of date_ and release_, since those arrays won't be filled yet when the keys are read. That needs a check. In the common case where there is no tag, untagged_length equals stem_.size(), so I can reuse whole instead of normalising the same text twice. Normalise can also move its buffer into FoldText, which now takes its string by value. A test should compare ReadNameKeys with ReadNameParts on whole, untagged, tag, untagged_length and extra. It should cover tagged, untagged, extra and leading-group names. It should also check that year and episode stay at their defaults.